The main window has no way to know when the open deposit changes. To enable or disable its commands it would have to poll one big state struct. That struct mixes the deposit's data with window concerns: the form viewer, the application folder and printer choice. It also keeps a stored work-folder path that is always the same, and an entry channel that nothing uses.

The reception chain should announce each step it completes, after that step's data is in place, and should say plainly whether a deposit is open. Status messages from the file-copy and reading stages should reach the user interface.

Today ReceptionChain works on one DepositState. That state holds the deposit's fields and verdicts, and also the viewer pointer, appFolder, printerChosen, textSize, workFolder and subFolder. After an Open, workFolder is always "C:\TMP_VK7", and subFolder is always empty. Tests use a non-empty workFolder as the sign that a deposit is open, which is indirect. The chain clears entryChannel and nothing reads it. The CFileCopyDialog loader is built from the state alone, so its "Copiando fichero …" and "Leyendo datos" messages probably never reach an IUserInterface. Nothing tells an observer when the chain moves on, so a desktop cannot enable its commands at the right moment.

I'm splitting the window-owned parts (viewer, appFolder) into a FrameState that sits beside DepositState. DepositState keeps only what was read and decided about the deposit. It gets an explicit `open` flag, set on an accepted Open and cleared in CloseDeposit. I drop workFolder and subFolder and get the fixed work folder from paths instead, through a WorkFolder() helper, so diagnosis and the fingerprint code stop reading a copied string. I also drop entryChannel. DepositState gains a ManifestVerdict enum so readers can compare "0/1/2" as values, though the stored strings stay as they are.

For notification I'm adding a QObject DepositModel. It owns a DepositState and a FrameState and emits `changed`. ReceptionChain keeps its plain-reference constructor for the checker and the existing tests, now taking (state, frame, ui, clock). A second constructor takes the model and delegates to the first. Notify() is a no-op unless a model is attached. I could have made DepositState itself a QObject or passed in callbacks, but that would put Qt signals in every test and in the headless checker. An optional model keeps those paths untouched. The Open dialog setup and the accepted values move into PrepareOpenDialog and AcceptedValues, so a desktop can drive the dialog itself and still share the logic. The loader now gets the ui, so its statuses are forwarded.

Ordering is the subtle part. Open calls CloseDeposit first, and that now notifies with `open` false, which is a real and useful event. After that, a notification must come only once its step's data is written. Open plus the manifest check comes first (structure "1", form not yet identified), then identification, then diagnosis. If a notification fired before its data was written, the desktop would enable a command one step early. The model's setters, such as SetPrinterChosen, should emit only on an actual change, so setting the same value twice does not make the interface redraw.

Other code has to follow. The diagnosis tests switch to frame_ and WorkFolder(). DiagnoseDeposit and IdentifyForm gain the frame argument. CloseDeposit checks frame_.viewer instead of state_.viewer. Any desktop or checker code that read state.workFolder, printerChosen or textSize still needs a look, so it reads from the frame or the paths helper instead.

The tests should pin down several things. With a model attached, an accepted Open produces exactly four notifications in the order above, and the snapshot at each one matches the step it announces. CloseDeposit adds one more, with neither `open` nor `identified` set. A repeated SetPrinterChosen(true) adds only one. Structure() reads back as ManifestVerdict::Correct. The interface receives both the copy status for DATOS.ASC and "Leyendo datos. Esperar ...". The existing tests should check `open` instead of workFolder and stop checking entryChannel.